The command-line tests for zorvik-setup (new-lesson and check, run as an author runs them) lean on a shared testing helper to bound the child's memory and to tell whether the build uses AddressSanitizer. That ties this test to a helper it only touches in one spot. The test should carry that small piece itself. It should still cap the child so that a reader without limits fails at once instead of eating the machine's memory, and that cap should keep working in both plain and AddressSanitizer builds.

Today `setupTool` takes an optional `memory` bound. When a bound is given and `testing_support::kAddressSanitizer` is true, it rewrites ASAN_OPTIONS through `testing_support::withMemoryBound`. When a bound is given without the sanitizer, it sets a child process modifier that limits the address space. Both the sanitizer flag and the option-building come from memory_bound.h. I want the test to stop including that header, and I still need to check whether anything else includes it or whether it can go. Under ASan an address-space limit can't be used, because the shadow memory needs more address space than such a bound leaves. So the sanitizer's own resident-memory watchdog is the tool for that case.

I detect the sanitizer locally. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test sits in its own nested `#if` because a compiler without it could not parse the call in the same `#elif`. I build the option as `hard_rss_limit_mb=` with `memory >> 20` cast to quint64. If ASAN_OPTIONS is already set in the environment, I append the limit to it after a colon so the user's options survive. If it is empty, I use the limit alone. QProcessEnvironment was probably reaching this file through the old header, so it now needs its own include.

One edge case: a bound under 1 MiB shifts to zero, and that probably disables the watchdog, so callers should pass whole mebibytes. The tests should keep pinning down that a bounded run of a reader without limits fails quickly, and that ordinary runs still pass under the bound in both build kinds.